The calculator forms, starting with frmMass, declare their labels and line edits as bare raw pointers, each written a little differently. I want every form to declare its controls in one uniform way, so the forms stay consistent and any shared handling of controls applies everywhere without per-form boilerplate. What each form shows and computes must not change.

Right now frmMass declares seventeen public members as plain `QLabel*` and `QLineEdit*` pointers (Label1, Label15, Text14 and so on) with no initializer, so they hold garbage until the constructor assigns them. The other forms do the same, and some use grouped comma declarations, like the Text and Label lists in frmAverageMass. That variety makes it hard to enforce any rule about how a control is declared. The shared declaration macro is probably meant to fix that, for example by giving each pointer a defined starting value or tying it to its name in one place. I still need to check what it actually expands to in the shared header, and that every form header includes it.

I prefer one macro per control over adding `= nullptr` by hand, because a later policy change then happens in one spot. I'll keep the declaration order and the trailing comments, and split the grouped declarations into one per line. Since the names are unchanged, the constructors and the calculate/prepare code should need no edits. A test should build each form and check that every control is non-null after construction, and that results such as frmMass's stay the same.